The TFTP session opens and checks its files with raw descriptors inline. A read request whose file exists but may not be served is answered "file not found", the same as a missing file. It should get an access violation. File opening should also live apart from the transfer logic, so each can be tested on its own.

Today `_TFTPSession` holds an `int m_file`. `OpenForRead` opens the file non-blocking, fstats it, rejects anything that is not a regular file, and returns a bool. `OpenForWrite` opens it with create and truncate. Because the result is only a bool, `Begin` cannot tell "missing" from "present but not allowed" on RRQ, so both become ERR_NOT_FOUND. I'll move the open into a small file object that owns the descriptor and returns a result: Ok, Refused, or a not-found kind. The session then keeps `TFTPLocalFile m_file`, uses `Fd()` and `IsOpen()` where it tested `m_file >= 0`, and drops the fcntl and stat includes.

`Begin` shrinks to a dispatch into `BeginRead` and `BeginWrite`. `IsPlainFileName` still runs first. WRQ keeps treating any failure as an access violation and still sends ACK 0 with `m_expectedBlock` at 1. The read-ahead path must still see the file as open. Any place that closes or resets the raw descriptor probably needs to use the object instead, and that still needs a look. Tests should cover: RRQ for a missing file gives ERR_NOT_FOUND; RRQ for a refused path (likely a directory or FIFO) gives ERR_ACCESS; WRQ failures give ERR_ACCESS; and a normal multi-block read still works.